When a host passes the window a card text that is only an array over another component's buffer, the station keeps referring to those bytes. If the buffer is later overwritten, the published live item and data and the row queued for the store change with it. What the station keeps must stay as it arrived.

Today Station::OnCardDataText takes the text as a mutable QByteArray reference. It hands a pointer to the publisher, noting in a comment that LiveItem shares the text's bytes, then runs the handler on that same array. A QByteArray built with fromRawData does not own its bytes. So the live item, and probably the store's queued row, can end up reading memory the card control later reuses. I take the text by rvalue. If its capacity is below its size, which is how I detect a raw-data array, I copy it once. Then I move it into a shared const buffer that the message, log block and live text can borrow. I don't copy every text, because the processor tests expect shared content to point into the host's buffer and not into copies.

The handler's signature and the store's DBInsert move to a shared-text type, and the existing tests are updated for that. I add a window-level test. It emits the fault report as a fromRawData array over a std::string and then overwrites that string with 'x'. It then checks that liveItem still equals the report, that liveData ends with the PITOT PROBE line, and that after drainStore the DB history still contains the PITOT PROBE 2 HEATER line.